The multilayer perceptron has two copies of the hidden-layer forward loop. Forward runs every layer, and StrongestOutput repeats the same loop by hand over all but the output layer, then computes only the output nets. There is also a ForwardPass wrapper that just calls Forward. Nothing in this file calls it, though other callers still need checking. The duplicated loop is a maintenance hazard, because StrongestOutput must compute the hidden layers exactly as Forward does. Keep one forward path that both use, with classification and training results unchanged, and drop the redundant wrapper.

Today Forward sets inputLayer, then for each layer j calls LayerOutputs. Layer 0 reads the raw input and later layers read activations[j], each writing activations[j + 1]. StrongestOutput has its own copy of that loop, stopped at layers.size() - 1. It then calls LayerNets on the output layer, feeding it input when there is only one layer and activations[last] otherwise. The comment above StrongestOutput promises that the hidden outputs are "computed exactly as Forward computes them", and two copies make that promise fragile. ForwardPass is a VELKAR_WIDE_VECTORS wrapper that only returns Forward(input). Whether anything still calls it has to be checked across the project, including the header that declares it.

I'll pull the loop into a single always-inline helper, ForwardThrough(input, layerCount), that runs the first layerCount layers and returns a pointer to the last layer's outputs. It returns input itself when layerCount is 0, so StrongestOutput no longer needs its own `last == 0` ternary. Forward becomes ForwardThrough over layers.size() and still returns activations.back(). StrongestOutput takes the returned pointer as the input to LayerNets. I chose a layer count over a flag on Forward because the caller then gets the right source buffer directly and the zero-hidden-layer case lives in one place. Both functions still set inputLayer, since the helper does that. The helper is always_inline, so the wide-vector loop should still be generated inside TrainEpoch and StrongestOutput as before. The header declaration and comments need updating to match, and the ForwardPass declaration goes.

A test should check that Classify gives the same class ids as before. It should cover a network with no hidden layer, where ForwardThrough with 0 must hand back the raw input pointer, and one with several hidden layers. It should also confirm that training results are unchanged, and that classification keeps the rule that a NaN net input makes every output count.